The rule for the window's first size, which keeps stored pixels as they are, scales the default size when nothing is stored, and raises the window to the DPI-scaled minimums, lives inline in FormShow and cannot be unit-tested. It needs to be testable across DPIs so the sizing behaviour is pinned down, with no change in what the user sees.

FormShow loads placement_ and copies it. If no placement file exists, it scales the copy's width and height with Scaled at dpi_. It then raises the width and height to Scaled(kMinPlacementWidth/Height, dpi_) and applies the result. This is all Win32-bound inline logic. Scaled wraps MulDiv with kDesignDpi. The placement code that already holds WithMinimums and is unit-tested has no Windows dependency. So I move the rule there as a pure function, PlacementAtDpi(placement, stored, dpi), built on a platform-neutral ScaledToDpi. Scaled then forwards to ScaledToDpi, and kDesignDpi probably moves into the placement header. The UINT dpi_ is cast to int32_t at the call site. WindowDpi and the grid's 96 default need adjusting for the moved constant.

ScaledToDpi has to round the way MulDiv does, halves away from zero. A test should check that 25 at 144 gives 38 and that -25 gives -38. It should also check that stored sizes stay unscaled at 192 but are raised to the minimums, and that defaults scale at 120 and 192.